In check runs, the plan picture outlines every recorded block twice: at its destination on the base and at its source on the patch. That fits merges, but the new tile operations (extrude, mirror, flip and similar) change one bitmap in place. Their blocks are then drawn on a side they never touched, and at the wrong spot on the patch. Each operation's blocks should appear only on the bitmap it changed, at the place it changed.

Today addLine takes only the blocks and stores each with its colour. In drawStage, every block gets one outline at merged.destination on the base and another at merged.source on the patch. That is right for a merge, which reads from the patch and writes into the base. A tile operation records blocks through the same recordMergesInto path, but its destination lies in whichever bitmap it changed, and its source is probably in that same bitmap. Drawing it on both sides invents an outline where nothing happened.

I'll have each stored Block carry which side it belongs to: both, base or patch. addLine takes this as a parameter that defaults to both, so existing merge callers stay as they are. drawStage skips the base outline for patch-only blocks and the patch outline for base-only ones. On the patch side it uses source for merges and destination for patch tile operations. CheckRun's tileOperationDone passes base or patch from the slot name. A test should cover a patch flip being outlined only on the right at its destination, a base extrude only on the left, and merges unchanged.